Converting a stored message into a record fills the record's text list line by line, and the caller has to split lines longer than 255 bytes itself. The list code should offer a way to append a whole block of lines with that splitting built in. Then callers get the same behaviour without copying the loop, and a bad handle is logged once rather than once per line.

Today StoredToRecord walks m.lines. A line of at most kMaxText bytes goes straight to ListAppendText. A longer line is cut into kMaxText-sized slices, and each slice is appended separately. Every call resolves the handle again through ListOf, so a bad handle is probably logged once per item. The splitting rule also lives outside the list code, where other callers would have to copy it.

I'll add a bulk append next to ListAppendText. It looks up the list once and bails out if the handle is bad. It reserves capacity, then slices each line by kMaxText. The `at == 0` condition keeps an empty line as one empty item, matching the old short-line branch. Appending stops once kMaxItems is reached; I'm not sure ListAppendText has the same cap, so I need to check that. The header needs a declaration, and StoredToRecord collapses to one call. Tests should cover these cases:
- an empty line
- a line of exactly kMaxText bytes
- a line of kMaxText+1 bytes giving two items
- the item cap
- a bad handle leaving the list untouched